The prefix tree is currently an array of TreeNode structs that hold raw pointers to their parents. Every walk over it does pointer arithmetic, and per-node side data such as held masks is found by subtracting pointers. I want the tree addressed by node index throughout, including the support-counting and occurrence-linking passes in this file. The tree should be easier to copy, store per level and index into, and it should no longer depend on addresses staying stable.

Right now accumulateSupport and linkOccurrences take a TreeNode pointer. They walk from node + 1 up to subtreeEnd(node), read below->edgeId and below->count, and index the projected EdgeInfo array by edgeId - base. When a record meets minSup, linkOccurrences links that node and then skips its whole subtree. The tree header now describes the tree as a PrefixTree that keeps parallel per-node arrays (nodes, subtreeSize, parent, nextOccurrence). Its helpers take (tree, k) and return -1 in place of nullptr, and linkOccurrence writes the chain into tree.nextOccurrence. That leaves these two functions as callers of helpers that no longer exist. I'll pass the tree by reference and use int indices, keeping the loop bounds and the skip logic exactly as they are. accumulateSupport only reads the tree, so its tree parameter can be const. linkOccurrences writes the occurrence links, so its tree parameter can't be const.

The call sites of both functions still need a look, since they have to pass a tree and an index instead of a pointer. A test should check that support sums match the old results on a small tree. It should also check that occurrence chains hold the expected node indices, and that subtrees below a qualifying node are skipped.